The check that a knot vector is non-decreasing runs over every knot on the curve validation path, so its speed matters. The comment says these checks run at streaming throughput, but this one still compares one difference at a time across two running sums. I want it to go faster on long knot vectors. It must accept and reject exactly the same inputs as now, including NaN knots and the zero-length and single-knot cases.

Today knots_ascending keeps a two-element acc array. It seeds the elements with t[0]*0 and t[count-1]*0, which turns an infinite first or last knot into NaN. It walks pairs of knots and adds d - fabs(d) for each adjacent difference, then handles a leftover index and tests whether the total is exactly 0. Every term is 0, negative, or NaN, so the sum is 0 only if no difference is negative or NaN. The problem is throughput. The inner loop over l is scalar work with two dependent add chains, and each knot is loaded twice.

I plan to make the lanes explicit with GCC vector extensions: a two-double Lanes type, and a matching int64 Bits type. The loads use memcpy, so alignment does not matter and the cstring include is needed. I take |d| by masking the sign bit with INT64_MAX instead of calling fabs per lane. I use two independent lane accumulators, acc0 and acc1, and step four knots per iteration. That gives four add chains in flight. A scalar tail loop covers whatever is left.

The seeding stays as it was. acc0 carries the t[0]*0 and t[count-1]*0 terms, and acc1 starts at zero. Clearing the sign bit of a NaN still gives a NaN, so NaN propagates as before. Count 1 skips both loops and depends only on the seed. A test should cover counts 0 through 6 so every tail length is hit. It should also put a descending pair, a NaN, or an infinity at each position: in the vector body, in the tail, and at the first and last index. Equal neighbouring knots must still pass.